The shared-state classes across the platform layer guard their fields with plain standard mutexes, so the compiler's thread-safety analysis cannot tell which fields a mutex protects or flag an access made without holding it. Device facts (machine name, boot time, system version, vendor identifier) is one of these classes. I want it, like the capture, telephony, networking and process-info classes, to use the project's annotated locking so that unlocked access is caught at build time. Runtime behaviour must stay exactly as it is.

Every accessor on DeviceFacts takes a std::lock_guard on mutex_ and then reads or writes machine_, machineSet_, bootTime_, bootTimeSet_, systemVersion_, vendorIdentifier_ and vendorIdentifierSet_. That is correct at runtime, but the standard mutex has no capability annotations, so clang's analysis has nothing to check. The font measurer points the way: its mutex becomes dispatch::Mutex, the fields carry GUARDED_BY(mutex_), and it locks with dispatch::Lock. I do the same here, swapping each guard for dispatch::Lock so the scoped lock is visible to the analysis. Wrapping std::mutex by hand or adding comments would not give any compile-time checking.

The scoping stays as it is. bootTime still holds the lock only inside the inner block and calls kernelBootTime after releasing it. machine() lazily fills machine_ from kernelMachine() under the lock inside a const method, so the header's mutex_ and machine_ are probably mutable, and that has to carry over to the new mutex type. identifierForVendor calls keptVendorIdentifierLocked while holding the lock. Once the analysis is on, that helper probably needs a REQUIRES(mutex_) annotation, or its accesses to guarded fields will warn. The header still needs a look for the mutex_ declaration, the GUARDED_BY markings and the include.

A test should confirm that behaviour is unchanged. After setMachine with "x86_64" or "i386", isSimulator is true; without that call it stays false. bootTime falls back to the kernel value until setBootTime is called. The build with thread-safety warnings enabled should pass cleanly.